Three places that hand work to a background worker (the SPK written next to the text kernels, the AEM batches and finish written beside the OEM, and the packet census) each catch the job's exception themselves, keep it, and throw it again after waiting. The worker also catches exceptions, but it keeps only a yes/no flag and loses the exception. Owners that want "as if it ran here" behaviour should get the original exception back from the worker itself. The jobs should not need their own try/catch, and the error ordering each owner reports today should stay the same.

Today each of these jobs wraps its body in try/catch and stores std::current_exception() in its context struct: SpkJob::thrown, MessageBatchJob::thrown, and CensusJob::thrown in the pass analysis. After worker->wait(), the owner checks the stored pointer and calls std::rethrow_exception. BackgroundWorker::serve already has its own catch (...), but it only sets a bool failed_, which takeFailure reads and clears. So the worker knows that a job threw but drops what was thrown, and every owner that wants the real exception has to copy the same boilerplate. writeMessageBatch also sets failedAt to firstIndex in its catch, so that the reading loop stops and the finish is skipped.

I will give the worker the exception itself. failed_ becomes a std::exception_ptr, failure_. serve keeps the first one caught and does not replace it while it is untaken. takeFailure still waits, then returns whether there was one and clears it, so its existing callers see the same yes/no answer. I will add a waitAndRethrow next to wait and takeFailure. It waits until the worker is not busy, takes the pointer under the mutex, and rethrows after the lock is released, on the owner's thread. I prefer this to a shared helper that wraps job functions in try/catch. The worker already catches everything, so wrapping again would leave two catch layers where one would never fire. The header needs <exception>.

In writeKernels, the SPK lambda becomes just the sink, writeSpk and complete. The final wait becomes waitAndRethrow, placed before the job.written check, so a throw still wins over the SPK error message just as the old rethrow did. In the census, the wait and rethrow pair collapses into one call in the same spot.

writeBothMessages needs more care. Every worker.wait() becomes waitAndRethrow: the one inside the loop before the next batch is handed over, the one after the loop, and the one after the parallel finish. An AEM throw used to set failedAt, break the loop, skip the finish and rethrow at the end. Now it surfaces at the next wait point instead. The records read into the other half are then dropped, and nothing more reaches either writer. Either way the exception leaves the function before any "OEM:" or "AEM:" message is built, so the final rethrow and the failedAt assignment in the catch can both go. The comment above kRecordsPerBatch should say that an exception on the second thread is thrown again on this one.

One edge I still want to check is the case where the OEM writer throws on the reading thread while an AEM batch is running. That path is unchanged, but it relies on the BackgroundWorker destructor waiting for the running job before the job's context goes away. It probably does, but that needs a look. I also need to look at whether any other callers read the old failed_ semantics or share a worker with these owners.

Tests should pin down several things. A job that throws a distinct exception type has that same exception rethrown by waitAndRethrow. A second call, or a takeFailure after it, reports nothing, because the failure is cleared. takeFailure still returns true once and then false. A job started after a failure runs normally. At the export level, an AEM writer that throws in add, or in finish, should make writeBothMessages throw that exception rather than return false with an error string. An SPK writer that throws should escape writeKernels the same way.